Classifying plain scalar values is slower than it needs to be. The scan for a comment (` #`) or a refused `: ` separator searches the text without using the fact that the input buffer usually stays readable past the value's end. Short values are the common case and should be checked cheaply, without branching on their length. Results must stay the same, including for long values and near the end of the input.

Today classify_plain_value starts its loop with find_either(text, 0, ':', '#'). That search has to respect the text's length, so every short value pays for length handling. The mapping-colon search has the same issue, and I am widening it to look at 32 bytes at once whenever 33 bytes are readable. For plain values I want the same approach. Callers that know where the input ends can pass that end as a readable_end pointer. I will default it to null in the header so existing callers keep working, and I still need to check which call sites can supply the pointer. The helper I am adding, find_either_from_start, loads two 16-byte blocks, ORs together the compare results for both characters, and masks the hits down to the text's length. If nothing is found and the text is longer than 32 bytes, it falls back to find_either starting at index 32. Only the first search changes, because later iterations resume from i + 1. The explicit template instantiations also need the extra const char* parameter.

The edge cases are these. readable_end must be at least 32 bytes past the data. A size of exactly 32 must use a full mask and not shift by 32. Non-SSE2 builds just ignore the pointer. Tests should cover values of length 0, 1, 31, 32 and 33 that have `#` or `:` just inside and just outside the mask. They should also cover text that ends close to readable_end, and a null readable_end.